The connector tests are to be cut down to their retry behaviour. Today the suite also has a happy-path test that connects to a loopback listener and passes frames both ways. That test hedges its log expectation on how many connect calls happened. The suite also has a table of address forms: host and port, a single "host:port" text, a host name, and an empty address. The goal is a smaller suite that keeps the retry cases and the attached-connection case and nothing else. This is part of a wider trimming of the transport, device-seam and TPKT tests.

Two tests in ConnectorTest fall outside that focus. ConnectsAndCarriesFrames builds a ConnectorNet on 127.0.0.1 and the listener's port, activates and settles it, and expects State::Connected. Its log check is conditional: it expects "connected to <address>." only when calls_.connects is 1, and an empty string otherwise. Then it sends a TPKT frame from the accepted peer and one back through Send, and checks that no timers remain. AddressTexts loops over four ways of building the connector and checks, for each, whether Activate succeeds and the resulting state. For the two that do not connect, it checks that the error log mentions "not a dotted address".

I am deleting both tests outright rather than rewriting them. The retry test and AttachedConnectionCancelsAPendingRetry stay as they are. The fixture and the anonymous namespace around them stay unchanged. This matches the other suites I am trimming. The acceptor tests drop the UNIX-domain parameterisation and run over TCP only. The seam tests lose the framing, burst, record-size and unplug cases. The TPKT tests lose the sending cases along with the stderr capture those cases needed.

The main risk is leftovers. Helpers and includes that only these two tests used may now be unused: std::function, the string building for the peer address, logs_.out, MultiplexerProbe, and perhaps the tpkt() helper. I need to check each against the remaining tests in this file and the shared test library, and drop only what is truly dead here. No new test is needed. What matters is that the file still compiles cleanly and that the remaining retry and attach cases pass unchanged, since they now carry the connector's coverage in this file.